The OpenDML index writer is only tested against files made by real muxers, and those never show several layouts it must handle. These are an old ix## chunk sitting inside the first movi data, a first segment that ends on an odd byte so the pad byte is not data, and a gap before the second RIFF that is just big enough, or just too small, for a new idx1. Another is an odml list that is still an unfilled JUNK reserve. I want these cases covered, for both mirror and in-place rewrites, so a regression in any of them is caught.

The existing OdmlWriter tests, such as RefusesBeforeWritingAnything, take their inputs from files produced by external muxers, gated on whether tools are installed. Those files are well formed in the usual ways. The IndexRebuilder has to cope with layouts no muxer I can run will give me, so those paths have no test. Rather than hunt for a sample file, I'll build one byte by byte in the test. That lets me choose every offset, and the gap before the second RIFF can become a parameter.

The file builder, MakeSmall, writes a minimal AVI: avih with AVIF_HASINDEX and one stream, a strl with a vids/DIB strh and a 4×4 24-bit strf, then two JUNK chunks. The first reserves room for the super index. The second stands where the odml list would be, so the writer has to turn a reserve into a real dmlh. The first movi LIST gets a stale oversized length on purpose. Its data is an 00dc chunk of 100 bytes, an ix00 of 24 bytes, then an 00dc of 101 bytes. That ends the segment on an odd offset, and the segment End I record excludes the pad byte. After the pad comes a gap of 0xEE filler of the chosen size, then an AVIX RIFF with one 50-byte frame. Last comes a trailing ix00 beyond the second segment's end, like an old standard index that lies outside the data. The struct returns the bytes, the old index offset, the segments, the index entries, and the set of described chunks the reader should find afterwards.

The gap rows are the heart of it. A new idx1 for the two first-segment entries is 8 + 2×16 = 40 bytes. It fits exactly at 40. At 48 it fits with an 8-byte JUNK after it, and at 60 with a larger JUNK. At 44 it must not be written, since the 4 leftover bytes cannot hold a chunk header. At 30 and 0 there is simply no room. When there is no idx1, AVIF_HASINDEX must come out cleared. When there is one, it stays set. I run every row both mirrored to a copy and in place, because the two paths write differently.

For checks, the rewritten file must parse with the chain reaching the end and no problems. It must have exactly two RIFFs and the same described chunks, with keyframe flags intact. There must be no ix## left inside data, so the old ix00 in the first movi has to be neutralised. The first RIFF's MoviEnd must be Segments[0].End + 1, so the pad byte belongs to the list. dmlh must report 3 frames. When idx1 exists it has two entries, and the second has the right position and flags 0. Last, I compare the raw bytes of every entry's header and payload against the source, so no data byte moves or changes. That loop needs OldIndexEntry, so I add a using declaration for it.

The test only drives the writer through the existing Rewrite helper, passing the old index offset. It uses the Reader/Parsed fields for Idx1, AvihFlags, Dmlh and IndexChunksInData. I still need to confirm those fields exist with these meanings.

If any row fails, the writer probably needs fixing in its own file, most likely in how it sizes the idx1 against the gap or how it handles the pad byte. I'll look at that once I see what this test turns up, rather than guess now.